When the app starts with no display available (for example, launched over SSH without X forwarding), it still builds its windows, registers for single-instance hand-over, and reads and writes settings. It should exit immediately with a distinct non-zero code, touching nothing, so a headless launch fails cleanly and can be detected.

Right now MainApp::initialise starts by creating the InstanceHandOver::Listener, which takes JUCE's single-instance lock. After that it goes on to build the window and handle settings. Nothing checks whether a display exists. So a headless launch claims the lock, may write settings, and then probably fails inside JUCE's windowing code with no clear result. The check has to be the first thing in initialise. That way no lock is taken, nothing is built, and no settings are touched.

I'll keep the display probe in a separate DisplayCheck helper instead of writing platform calls into MainApp. The helper gets programName so it can report the failure itself, and it exports noDisplayExitCode so scripts can tell this failure apart from others. On failure I call setApplicationReturnValue and then quit(), and return early. That also means shutdown has to cope with a handOverListener that was never created; I still need to check that. A test should confirm that with no display the app exits with that exact code and leaves no settings file behind.